The program shell's public surface is inconsistent with the rest of the code. Its start and end entry points are capitalised, unlike every other member. The promotion draw can only be read through a Hungarian-prefixed field on the shared reading state, and the message answer and kind enums sit in the web-links namespace. Tests and callers have to use these odd spellings. I want the shell's start and end calls and the promotion number to read like ordinary members, and the message types to live where they belong. The start-and-end test must keep pinning the same behaviour under the new names.

The start-and-end test drives the program through its public surface. It calls `program_->StartProgram()` in its setup, in the start-order test and in the second-instance test. It calls `program_->EndProgram()` in the re-entry test. It scripts the message presenter with `links::MessageAnswer::No` and checks `links::MessageKind::Information` on the "Application is already running" message. After the start, it reads the promotion draw as `programState().intCoBrandRandomNumber` and expects 4.

The shell is being brought into line. Its entry points become `startProgram` and `endProgram`. The windows are typed as `CastingWindow`, `ResultWindow` and `ExitWindow`. The promotion draw moves off `geomancy::ProgramState` into the shell's own `promotionNumber_`, read through a const accessor. I think that is the right home. The number orders the casting window's promotion labels and is not part of a reading, so the reading state should not carry it. Reading it through a const accessor also stops the test from reaching into mutable state just to look at one number. The message enums are now used unqualified, which suggests they no longer live in `links`. Page addresses have moved to `web::`. I still need to check exactly where `MessageAnswer` and `MessageKind` are declared, so the test resolves them through its includes and not by luck.

So this file's work is mostly following the new names. I considered keeping the old spellings as thin forwarding members so the tests would not need to change. That would leave two names for the same entry point, and the point of the exercise is one consistent spelling. The test should use the new names directly.

One thing must not change: the windows' object names. `visibleWindows()` still compares against "frmMain", and the monkey test still matches `objectName()` against "frmMain". The class is renamed, but the Qt object name the tests look up by stays as it is, so those expectations keep their strings.

Comments in the test also mention `EndProgram`. This covers the file header, the note on the desktop's quit request, and the explanation that the exit window's close handling enters the end routine again. They should say `endProgram` so they match the slot they describe. The header's own comments make the same change.

The test's assertions should stay exactly as strong as before. In the start-order test, the update reminder's message comes up while the lock has been asked once and the casting window is not yet open. Afterwards only "frmMain" is visible, one random draw has been taken, the promotion number is 4, the state is Casting, and the duration setting is saved. For a second instance, the test expects one Information message with no owner window, nothing on screen while it shows, and process end statuses of exactly one 0. The re-entry cases need the same coverage, both through a direct `endProgram` call and through a sent Quit event. Each must end the process once, with no window shown again. The promotion check changing from a field read to `promotionNumber()` is the one place where the test pins something new. It confirms that the accessor reports the same draw `choosePromotion` was given, not a stale zero.